When a WHIP endpoint replies with a body larger than httpfetch's reply limit, the client reports it as "no reply", the same as a refused connection or a time-out. That misleads anyone diagnosing the failure. An oversized reply should be reported as its own outcome, with httpfetch's error text. None of the body should be used.

Today ReadReply maps any transport error string to Outcome::NoReply. The exceptions are "cancelled", which becomes Cancelled, and LIBFETCH_ERROR_INSECURE_REDIRECT, which becomes Insecure. So the reply-too-large error from httpfetch comes out as NoReply. I'll add a TooLarge value to the Outcome enum, placed before Cancelled, with a comment saying nothing of the body is used. ReadReply then checks for LIBFETCH_ERROR_REPLY_TOO_LARGE the same way it checks for the insecure redirect. The raw error string still goes into reply.error, so the comment on the error field should also list TooLarge. OutcomeText needs a "reply too large" case. Any other switch over Outcome probably needs a look too.

Because ReadReply returns early on the error path, status stays 0 and answer and location stay empty. A test should set a small limit with libFetch_SetReplyLimit, for example 6 against the 7-byte "created" body. It should then post an offer and check the outcome, the zero status, the empty answer and location, and the text from Describe.